The main window's reminder list is moving from a QTreeWidget to a model-backed QTreeView. The report exporters (TXT, HTML, print) can only read a QTreeWidget, so once the list changes they can no longer read it. They should read any item view through its model. This benchmark program, which exports a 100000-row list, has to follow suit.

This benchmark includes the tree-widget list source header, fills a tree with 100000 rows, then wraps it in TreeWidgetListSource to time the text and HTML exports. The reports now read rows from an item view through its model, under a new source class whose constructor takes a QAbstractItemView. The old class is going away, so this file has to switch its include and its construction to the new name. Otherwise it will not build. The tree it fills is probably still a QTreeWidget, which is a QAbstractItemView, so passing it as-is works and the fill code can stay.

The report tests and the main window need the same rename. I am keeping the benchmark's workload and output unchanged so its timings stay comparable. The tests should pin down that exports read through the model produce the same TXT and HTML bytes. They should also check that printing still reports the row selected while each line prints.